The editor's main window class is being split: commands for groups, ticked records, moving materials, cost conversion and opening databases now live in separate components instead of on the window. The benchmark suite still builds and drives the old monolithic window and calls those commands directly on it. Once the split lands, the benchmarks stop compiling. They need to drive the restructured editor and keep timing exactly the same operations, so their numbers stay comparable with earlier runs. Without that, we have no way to check that the refactor did not slow down listing, sorting, moving or loading.

Right now the benchmark fixture builds a single TEditFrm. It resizes it to 1200 by 800, shows it, and switches MainPC to InfoTab. Every benchmark then works on that object directly. Some steps go through its widgets: MatGroupListbox, MatListbox, EditBtn, and Ctx for the materials. The commands are called as methods of the window itself: DeleteGroup, CheckAll, MoveSelected, ConvertCosts, RefreshSizes and LoadDatabase. The freshWindow helper, used by the benchmarks that change the database, also makes a TEditFrm.

That is what breaks. The window is being pulled apart into components. Record panes, for example, are becoming their own RecordPanes object, built from an EditorContext and an EditorShell. The commands move with them, so the window no longer answers DeleteGroup or ConvertCosts. The other test files and the shared editor fixture header are to construct and hold a TestEditor in place of TEditFrm, and to include "testeditor.h". The benchmark should use the same type so that all the tests agree on one way to get at the editor.

I could instead add forwarding methods back onto the window so the old calls keep compiling. That would rebuild the large interface the split is meant to remove, and only for the tests' sake. It is better to say in each call which component owns the command. DeleteGroup goes through groups, CheckAll through records, MoveSelected through materials, ConvertCosts and RefreshSizes through money, and LoadDatabase through files. The benchmark keeps reaching MatListbox, MatGroupListbox, EditBtn, MainPC, InfoTab and Ctx directly on the test editor. That depends on TestEditor still exposing those members, which I expect from how the other tests use it, but I still need to check it compiles. The dialog-based steps stay as they are. TGrpDeleteFrm is still built from the editor's Config, and MoveSelected still takes TMoveFrm::DropExtras.

The timing boundaries must not move. In the delete and move benchmarks, building the fresh editor, ticking everything and preparing the dialog all happen while timing is paused. Only the command call and the DoNotOptimize on the list count are measured, and the teardown through reset happens paused again. freshWindow has to keep calling fixture() first, so the program folder and alias file exist before a new editor opens its master database at start-up. The shared fixture still owns the one long-lived editor through a unique_ptr, and the by-reference window() accessor and chooseGroup just change their parameter type.

Apart from this file, every test and fixture that names TEditFrm or its include needs the same treatment. The header comment about what opens the master database at start-up should also name the new type. I also need to check whether any other call site in the tests still reaches a moved command on the window directly. That is probably the case in the editing tests, and they need the same routing through the owning component.

The check here is that the benchmark binary builds and every benchmark runs through to its end. The "rows" counter on the large-database load should still report the material list's row count after LoadDatabase through files. The ticked-move and group-delete runs, with their fixed iteration counts, should still finish on fresh editors without touching the shared one. Timings should stay in line with previous runs. A large change would suggest that the component routing has added work to what is being measured.